When the server answers a request for a file, the response head and the file body go out as separate sends, so the head can leave in its own small packet ahead of the body. The head should instead share a segment with the start of the body, which saves packets and round-trip overhead on small file answers.

Right now WsSendPieces gathers the head pieces into one sendmsg with only MSG_NOSIGNAL set. THttpConnection::SendDocument calls it and then sends the body separately, probably through WsSendFile. The kernel pushes the head out right away, so the body starts a new segment. I want the caller to be able to say that more bytes follow at once, so the sendmsg adds MSG_MORE and the kernel holds the head back. I am adding a defaulted More parameter rather than a separate function, because existing callers then stay unchanged. Corking with TCP_CORK would cost extra setsockopt calls on every answer.

SendDocument passes More only when FBodyEnd > 0. A HEAD answer or an empty body must not leave the head waiting in the kernel. If the send would block, the queued remainder goes out through the normal path, and the hint only applies to that one call. A test should check that the head and the body both arrive whole, back to back, on keep-alive connections, including a zero-length body.